The spectrum view only knows the three fixed input channels. Its names, colours, graphs and peak markers are all sized for exactly three. Now that a window can also carry computed math channels, the spectrum shows nothing for them. Their peaks are never listed, and their names and colours cannot be updated when the set of channels changes. The spectrum should cover every channel the window has, inputs and computed alike, and should follow renames and colour changes.

Today SpectrumView holds its channel names as a fixed array of three C strings, copied in the constructor. The colours are a three-element array from addTo. The graphs, peak tracers and peak labels are arrays of three as well. Nothing can tell the view that the channel list changed, so computed channels have no graph or peak line. I'll make the names a QStringList and the colours a vector. I'll add a setChannelNames override that takes both, recolours the parts already built and marks the view stale. I'm keeping the parts as fixed arrays sized to Sample::channelCount plus MathChannels::maxCount rather than growing them on the fly, because createParts builds everything at once on first show. Unused slots just stay empty and hidden, which is also the approach the trigger and cursor readouts take.

The edge cases all come from having more slots than channels. When createParts runs, the colour list may be shorter than the slots, so it clamps to the last colour. In draw, an index beyond levelsDb or the name list has to draw an empty series rather than read out of range. setChannelNames must stop at the first slot not yet built. A test should add math channels and check that each one gets a graph and a peak label, and that the slots past the end stay hidden.